Several Python binding modules each carry their own private copy of the same small helper for Python truthiness, and some also copy the module-import helper. This file's copy is one of them. The copies should go, with every module using one shared version so the behaviour cannot drift apart.

This file defines its own `truthy` in the anonymous namespace, right after `has`. It calls PyObject_IsTrue, throws nb::python_error on a negative result and returns whether the result is 1. Other binding modules carry near-identical copies of `truthy`, plus `imp` and, in one module, `equal`. I want one shared definition in a common header under py/, pulled in with a using-declaration, so call sites in this file keep calling `truthy` unqualified and unchanged. `has` keeps its own body because nothing shared covers it. Only the definition of `truthy` comes out of this file.

The shared version has to keep the same contract: it throws when Python reports an error and returns true only for 1. I should check that no other `truthy` overload is still reachable here, so there is no ambiguity. A test should confirm that an object whose __bool__ raises still propagates as a Python exception through this module.